When the template dialog is closed with its close box, the counters and separator typed into it stay in the fields and previews, but a transfer still names folders and files from the last confirmed settings. The run should use the values in force (what the windows show), while the saved settings keep only confirmed values.

Today the TransferRun constructor wires the view's counter callbacks back into m_naming. The run state has no way to ask for the current running numbers. Under the new rule, the settings record keeps only the confirmed counters and separator. So a run that reads the record would miss values left by the close box. I could make the record follow the fields again, but then unconfirmed values would get persisted, which is exactly what the close box must not do.

Instead I give m_state a runningValues callback. It returns folderCounter(), fileCounter() and separator() from NameSettingsController, which read the template dialog's fields. The run code that builds names probably needs to call this callback instead of reading the record, and that still needs a look. A test should type a folder counter and separator, close the dialog with its close box, then run. It should check that the folders use the typed values, that the counter advances afterwards, and that the stored separator stays empty.